The struct that describes one sort key is called plainly `KeySpec` in the `molbrook` namespace. That name is too generic: it does not say the key belongs to sorting, and it can clash with other key notions as more headers are pulled in together. Give it a clearly sort-specific name, with no change in behaviour.

Today `KeySpec` holds a sort key: the record name, or `title`, plus a `KeyKind`, the direction and a `Missing` policy. It is used in the key header by `key_value` and `encode_keys`, in their implementation and in the local `append_value`, and by `SortOptions` for both `keys` and the optional `group`. The Python binding also builds it in `key_argument` and `options_argument`, and that binding is about to include `names.hpp` as well. A bare `KeySpec` in the shared namespace is probably ambiguous there, and it does not tell a reader that it is a sort key.

I will rename it everywhere to `SortKeySpec`. I prefer that to adding an alias, because an alias would leave the generic name taking up space in the namespace. It is also less work than moving the sort types into a nested namespace, which would touch every caller for little gain. The members and functions stay exactly as they are, and I leave `KeyKind` and `Missing` alone. The main test is that the project still builds with no leftover use of `KeySpec` anywhere. The existing sort tests should then pass unchanged, since the ordering and grouping results cannot differ.